The "mine" screens, including the delivery-area picker, reach every piece of shared screen plumbing through one catch-all helper that lives in the mine module. That plumbing covers palette colours, the list table under the bar, the back bar and pushing screens, scheduling and cancelling loads, sending requests with the member parameters, reading replies, dequeuing cells and detaching the owner on destruction. None of it is specific to "mine", so other modules cannot reuse it without depending on that module. I want these screens to depend on small, separate shell-level helpers instead, with no change in how any screen behaves.

Right now the area picker aliases `ZJMineScreenKit` as `Kit` inside its anonymous namespace and routes almost everything through it. The destructor calls `Kit::detachOwner`. `viewDidLoad` uses `Kit::kPageGrey`, `Kit::makeListTable`, `Kit::kLineGrey` and `Kit::addBackBar`. `viewDidDisappear` calls `Kit::cancelLoad` with the hub. `areaParams` starts from `Kit::memberParams`. Both loaders use `Kit::sendWithHub`. The reply handlers use `Kit::readReply` and `Kit::isAnswering`. Navigation goes through `Kit::pushScreen` and `Kit::rootNavigation`, and `cellForRow` uses `Kit::dequeueCell`. The asset, address-manager and "more" screens follow the same pattern.

The trouble is where the code sits, not what it does. These are generic concerns: colours, table layout, navigation, load scheduling, request sending and failure handling, cell reuse and teardown. They are bundled into one class under `app/mine`. Any screen outside that module would have to include a mine header to get a back bar or a grey page colour. A single kit also makes it impossible to tell from the includes what a screen actually depends on.

I'll split the kit by concern into shell-level helpers under `app/shell`: palette, list table, screen navigation, screen load, screen request, load failure, reusable cell and view detach. Each screen then includes only the ones it uses, and each call names its owner. I could keep the `Kit` typedef pointing at a thinner kit that forwards to the new pieces, or move the kit wholesale into `app/shell`. Either would save edits, but both keep the grab-bag alive and hide the real dependencies. Since the call sites are already uniform, rewriting them directly is mechanical and leaves nothing behind. Some names get shorter where the owner now carries the meaning: `cancelLoad` becomes a `cancel` on the load helper, `sendWithHub` becomes a `send` on the request helper, and `dequeueCell` becomes `dequeue`.

The details that matter are about keeping behaviour identical. `readReply` is called two ways here. The first-level reply passes `m_pHub`. The child reply passes no hub, because `onChildAreaListReply` hides the hub itself before the `isAnswering` check. The new failure helper has to keep both forms with the same meaning, or a stale village reply could leave the hub up or hide it twice. `isAnswering` must still compare against the same URL and `areaParams(m_nStreetId)`, so a township tapped before the last one is still ignored. `makeListTable` becomes a "below bar" table and should keep the same frame relative to the bar that `addBackBar` puts on top. The `finish` loop that pops picker levels off `rootNavigation` has to get the same controller as before.

The other mine screens need the same treatment: the asset screen, including its pull-refresh ending and signed-in check, and the address manager and "more" screens. In the address manager, the text height helper takes the text before the font size, the reverse of the old argument order, so each of those call sites needs careful reordering. After that I'll check whether anything still includes the old kit header. If nothing does, it can probably be removed.

To test this, I'll build the affected screens and walk the picker through each level down to a village. I'll check the page and separator colours, the bar title for each level and the push and pop behaviour. I'll also confirm that leaving the screen cancels the scheduled load and hides the hub, and that a late reply for an earlier township is dropped. A failed reply should still show the same failure handling as before.